Opening a project while a large one is loaded is slow. Much of the time goes into freeing the old project: its clips, sources and undo history. That freeing should not hold up the open. It should happen after the new project is in. Undo should still be emptied, and no pointer into old state should dangle.

Today ClearProject, when given spareClips, calls Renew on every old clip as it moves it onto the spare list. Afterwards m_undo.Clear() frees every undo record and the base snapshot right away, and m_sources.clear() drops the sources. For a big project the open pays for all of that up front, including renewing clips the new file may never use. I'll move clips over as they are and let LoadClips renew only the ones it takes. The spares it leaves go to ReleaseLater, where the caller used to clear them. On the spareClips path I want an overload of CUndoManager::Clear that hands over the records and the base instead of freeing them. Those, plus the old sources, go into a CDeferredRelease member that empties itself when the event loop next runs. The plain Clear path stays as it is for New.

Order matters here. Deferred objects may refer to the state, sources or history, so m_released must be declared after those members and destroyed before them. The undo test should check that the handing-over Clear leaves the history empty with a null base. It should also check that it hands over every record in order, together with the same base pointer.